The simulated splicer never restarts after a firmware upload. A real splicer, once it has taken the file that completes an upload, drops off the USB bus and comes back a little later under its new identity. In the simulation it stays plugged, so the host's handling of that disappearance and reappearance cannot be exercised. The libusb-style front end should do what the device does: when the host reads the acknowledgement that finishes the upload, the splicer leaves the bus and returns to the same port after the configured delay. This should hold for splicers plugged for good and for those on a schedule.

Today the front end's FollowSchedule decides whether a scheduled splicer is present purely from its windows and its origin. A splicer plugged directly, not on a schedule, stays until something unplugs it. The splicer core is gaining a restart setting. Once the host has taken the acknowledgement that completes the upload, TakeRestart hands back the delay exactly once. Nothing in this front end acts on it yet, so usb_bulk_read returns the ack and the device stays put.

The natural place to act is right after Deliver succeeds in usb_bulk_read. At that point the host has the ack in hand, which matches the "once read" meaning in the core. I want the unplug and the later replug to reuse the schedule machinery rather than start a separate timer thread. For that I give each Scheduled entry an absentUntil time point and make present also require that now has reached it. A new RestartDevice does the work under the state mutex. It finds the plugged device and looks for the scheduled entry that owns it. If there is none, it appends an entry whose window starts at zero and never ends, carrying the device's bus, splicer, plug failures, origin set to now and port path. Then it clears deviceId, sets absentUntil to now plus the delay, unplugs the device and sets anyScheduled so the scheduler runs.

There are edge cases. A scheduled splicer whose window has closed by the time the delay is over should stay away, and the and-condition gives that for free. The new identity comes from the splicer object that the replug reuses. A device that is already unplugged, or not found, is ignored. I only look at TakeRestart when n is not negative, so errors and timeouts never trigger a restart. The default for absentUntil is the epoch, so existing entries behave as before.

The usbfs bed needs the same behaviour through its own reap path and a comeBack callback. It also needs to guard its scheduler threads, since a restart can arrive on umockdev's thread. Tests should show the following. The device vanishes right after the completing ack is read, and not before. It reappears at the same port path once the delay has passed and not earlier. A windowed splicer whose window has ended does not come back.